When a new custom oil is saved from the custom oil sheet, another program may have just taken the same oil ID. Saving should then give the new oil a fresh ID rather than clash, so that custom libraries shared between programs stay consistent.

Today CustomOilSheet keeps the library, the edit position, the context, its fields and the unit shown. Its accept() stores the entered numbers and calls SaveCustomOil(custom_, editPosition_, sink). The sheet therefore has nothing it could hand to the save step that says which IDs are taken. A new oil (editPosition -1) whose ID another program has just used would probably keep the stale ID. SaveCustomOil apparently can take a CustomOilIdState, so the sheet only needs to carry one through.

I am adding an optional CustomOilIdState* as the last constructor parameter, defaulting to nullptr, and storing it in ids_. I then pass it on to SaveCustomOil. Making it the last parameter with a default keeps existing callers compiling, and they behave as before when they pass nothing. Callers that open the sheet for a new oil still need a look, so they can supply the state. Edits of an existing position probably shouldn't be renumbered, and that rule lives in SaveCustomOil. A test should check that saving a new oil whose ID was taken elsewhere gets a fresh ID, and that a null ids keeps the current behavior.